When the config file is missing, it gets created with the commented defaults, but its mode is left to the process umask. With a common umask, other users can read it. That file is where the user puts their GitHub token. A newly created config file should be readable and writable by its owner only, whatever the umask is. An existing file's mode should be left as the user set it.

Today, when `::stat` fails on the config path, `load_config` treats the file as missing and calls `write_atomic(*path, DEFAULT_CONFIG_TEXT)` with no mode. The resulting permissions then depend on how `write_atomic` creates its temporary file and on the umask, probably ending up group- and world-readable. I can't fix this with a `chmod` after the write, because that leaves a window where the file is open to others. Setting the umask myself would affect the whole process. Instead I'll have `write_atomic` take the permissions and apply them to the temporary file before the rename. I'll pass owner_read | owner_write. Other callers of `write_atomic` need a look, probably through a default argument. The mode also has to be set explicitly rather than left to the umask.

The test should pin two things. First, under umask 0 and under 022, a freshly created file ends up exactly 0600. Second, a file the user set to 0644 keeps that mode after `load_config`, because only the missing-file branch writes.